The test harness that spawns the audio process as a child can only ever launch the binary this build produced. Benchmarks need to run and compare other builds of the program through the same pipe and frame-reading harness. Arguments and environment should keep working as before.

Child forks, wires two pipes created with pipe2 and O_CLOEXEC, sends stderr to /dev/null, applies the extra env entries with putenv, then builds argv with ZARN_AUDIO_BIN as argv[0] and calls execv on that same constant. The path is fixed at compile time, so a benchmark comparing another build has no way to point the harness elsewhere. I will add a trailing constructor parameter, a std::string binary defaulting to ZARN_AUDIO_BIN. Placed last with a default, existing callers that pass only args, or args and env, keep the current behaviour and need no edits.

Because binary is owned by the constructor frame and survives the fork, I can use binary.data() for argv[0] and drop the const_cast, mirroring how args and env are handled, and pass binary.c_str() to execv. If the path is wrong, execv fails and the child exits with 127 as before. A test should confirm the default still launches the built binary and that an explicit path is actually the one executed.